Today mimicbox-cli runs can't be repeated: every run picks a new random seed, the plant can only be described on the command line, and the results are printed only as text. We want a way to fix the seed (--seed) and to describe a whole run in a scenario file (--scenario). We also want events and the summary written as JSON, so runs can be reproduced and checked by scripts.

At present CliOptions holds only the server, port, source addresses, quiet and help alongside the plant setup. The run always seeds the plant from std::random_device, so a reconnect wait or random walk can't be replayed. I'll add an optional uint64_t seed, where empty means a fresh seed as before. I'll also add two path strings, logJson and summaryJson, where "-" means standard output and empty means off. The runner then opens these files, adds a JSON Lines sink and writes the summary JSON.

ParseCliOptions also has to read the file that --scenario names, so its comment should say that a scenario fault comes back as a usage error. The message then names the file, line, column and key, and the exit status stays 2. Command-line options should override what the scenario sets. Tests should check that a given seed is kept, that an unset seed stays empty, that "-" is accepted, and that a bad scenario key gives a located message.